The text source options should own their parse settings as a value of the model-layer type, not hold them behind a pointer to a parse-options class from the text layer. The model layer should stop depending on the text parser's options class.

Today TTxtSourceOptions holds its parse settings as a std::unique_ptr to TTxtParseOptions. The header forward-declares that class, and the constructor allocates it with make_unique. Every use goes through the pointer. SaveToFile, LoadFromFile, IsSame, ConfigureReader and SetFile all dereference it, and ParseOptions() returns *FParseOptions. This ties the model to the text module's include and adds a heap object that is never null and never reseated. Holding a TTxtParseSettings by value, from model/TxtParseSettings.h, drops the pointer and lets the constructor be defaulted. I assume the settings type offers the same SaveToFile, LoadFromFile, IsSame, FileName and ApplyToReader members. I still need to check that.

Callers of ParseOptions() now get a TTxtParseSettings&, so any call site that names TTxtParseOptions has to be updated. The model classes probably need to be registered too, which RegisterPelloraClasses can do by calling RegisterModelClasses. A test should round-trip save and load of the parse settings, and check that IsSame compares them. It should also check that ConfigureReader still pushes the file name to the reader.